When a generation run gives up, its cleanup deletes the whole staging folder recursively, even if another run has taken that folder over since. That can destroy another generation's work in progress. Cleanup should remove the staging folder only if it still belongs to the current run. If it does not, cleanup should leave the folder alone and still drop the run's own claim on it.

At present `commit` checks ownership inline. It runs `fstat` on the claim fd, runs `stat` on the owner file (`kOwner`) inside `stagingPath()`, and compares `st_dev` and `st_ino`. If they differ, it refuses with the "não pertence mais a esta geração" message. `release(bool removeStaging)` does no such check. When asked to remove staging, it calls `removeRecursively()` on whatever sits at `stagingPath()`. If the owner file was replaced, meaning another run reclaimed the folder, we wipe that run's folder.

I'll move the comparison into a private const helper, `ownsStaging()`, and declare it in the header. `commit` will call it, and `release` will only remove when it returns true. `m_claim.reset()` stays unconditional in `release`. That order matters: the check needs the fd to still be open, so it must run before the reset. The helper returns false when `m_claim` is null or either stat call fails. So a missing owner file also means we leave the folder in place. That is the cautious choice. A test should claim staging, replace the owner file with a different inode, call release with removal, and assert that the folder survives. A second test should confirm that a normal release still removes the folder.